A movie can hold many shapes, morph shapes and font glyph sets, each just under the per-shape record limit, and together they can use up all memory. Parsing should also cap the records of all of these together. A definition that goes past the combined cap should fail on its own, with a message naming the limit, while earlier and later definitions that still fit are kept.

Today every DefineShape, DefineMorphShape and DefineFont read is bounded only by limits_.maxShapeRecords, which is one million records per shape or glyph set. Nothing adds these up across the movie, so the combined size is bounded only by the tag count and the inflated movie size. I want a second limit, maxTotalShapeRecords in ParseLimits, with a default of two million. After each definition is read, I will count its records: a Shape's records, a MorphShape's start plus end records, or the records of every glyph in a font. If the count is above the room that remains, I throw a ParseError of kind Limit whose text ends "records together (limit)". Because of the throw, that one character goes to failedCharacters instead of stopping the parse. I check against limit minus the running total, not total plus count, so the sum cannot overflow. The subtraction cannot wrap either, because the running total never goes above the limit.

A definition that fails does not add to the total, so a smaller one later can still fit. The comparison is strict: filling the room exactly is allowed. The test should show all of this. With room for fifteen, shapes 1 and 2 use ten. The morph needs ten more and fails. Shape 4 fills the room exactly and stays. Shape 5 fails. With room for thirty, nothing fails.